Whole-number rounding is inconsistent across the program. Several files keep their own private helper, and some round with plain llround while others first apply RoundToDigits(0, …). So a document number, code, EGN or day can come out one off depending on the window. Loading the cash order list also gives its caller no sign that a query failed. Codes should round the same way everywhere, and callers should learn when a list load failed.

This file has its own anonymous-namespace Whole that calls std::llround directly. Day builds on it. Other files carry a second version that goes through RoundToDigits(0, Value) first, and the register code uses a WholeKey that is plain llround again. A value such as 2.4999999999999996 is where they can split: the shared header's comment says RoundToDigits(0, …) reads it as 3, while plain llround would give 2. I'm dropping the local copy here and relying on one shared Whole declared beside StrToIntOrZero, defined through RoundToDigits. Day then follows the same rule as every other caller. I'm not adding a fresh helper or keeping WholeKey as an alias, because either would keep two meanings alive. This file probably needs the header that now declares Whole; I still need to check that.

LoadCashOrderList catches EDatabaseError, shows it and leaves the grid untouched. Right now it returns void, so its callers can't tell a failure from success. Returning false on that path and true after LoadGridFromList lets callers act on it, the same way the purchases and contracts Execute now do. Each caller still needs a look to pass the result through. A test should pin Whole(2.4999999999999996) == 3 and a false return from a failing query with the grid unchanged.